The random generator's refill takes its widest path with eight-lane vectors: it computes eight blocks and holds four of them for the next refill. On processors with sixteen-lane vectors, more blocks could be computed per pass, and the refills after it could take them in turn. The outputs must not change. Every refill, by whatever path, has to give exactly what the plain four-block refill gives, including after the counter or key is set anew and in copies of a generator. The eight-block path must still be checkable on machines where a wider one is taken.

Today `refill` on AVX2 machines computes eight blocks. The first four go into `buffer` and the other four into `spare`, with `spare_counter`, `spare_key` and `spare_ready` recording what they were computed for. The next refill copies from `spare` only if the counter and key still match. The test `RefillsAheadMatchFourBlockRefills` pins this down. It runs six refills against `refill_four` and changes the counter or key before the fourth. Then it checks that a copy taken with spares held goes on as the original does.

I want an AVX-512 path that computes sixteen blocks: four into the buffer and twelve into a spare that now holds three refills. A single flag can no longer say what the spare holds, so it becomes `spare_next` and `spare_left`, plus `spare_counter` as the counter of the next held refill. Two helpers share the bookkeeping. `hold_spares` records how many refills were held. `take_spare` copies the next one out, but only when the counter and key match, and advances the state. The AVX2 path then calls `hold_spares(rng, 1)` and the new path calls it with three. I could keep only the widest path and drop the eight-block one from `refill`, but AVX2-only machines still need it. On AVX-512 machines the eight-block path would then go untested, so I expose it as `refill_eight`. It falls back to `refill_four` where AVX2 is missing.

The test has to grow to match. It loops over both `&Rng::refill` and `&Rng::refill_eight` through a member pointer and names which one in the trace. Six refills no longer suffice. A sixteen-block refill serves four refills in all, so the run needs enough refills to exhaust the spare and recompute at least once. Ten does that. I move the disturbance to before the third refill (r == 2). At that point the widest path has served one of its three held refills and still holds two, so a changed counter or key must be noticed mid-spare. For the eight-block path, the third refill comes with the spare already used up, so it recomputes, which also exercises a fresh start. The counters near 0xFFFFFFFF and near the top of 64 bits stay in the list, because the carry into the high counter word must hold across sixteen lanes too.

There are edge cases to keep in mind. Moving the counter back by 4 lands on a counter whose refill has already been served. Moving it forward by 8 skips held refills. Neither counter equals `spare_counter`, so both must force a recompute. Setting the same key again must not break anything, and either outcome gives the four-block output. A new key must invalidate the spare even though the counter matches. After the ten refills, a copy is made while spares may still be held. Copy and original each refill once and must both equal the next four-block refill, so the spare state has to be plain data that copies correctly.

In the implementation, GCC 12 warns about uninitialized values in the AVX-512 intrinsics, so that section needs the diagnostic silenced. The path must be built with the avx512f target and taken only where the processor reports it, as is already done for AVX2. `std::copy` needs `<algorithm>`.

The test therefore pins down that every refill's buffer and counter equal `refill_four`'s. It also checks that the index rewinds to zero and that copies stay in step. All of this must hold for both wide paths, across counter wraps and mid-spare changes.